When the installer download stalls, for example because the server has sent part of the file and then goes quiet, pressing Cancel in the progress dialog does nothing. The download should stop as soon as the user cancels, whether or not more data is arriving, and leave no partial file. The bar should still show how much has come in.

Right now `TUpdateServer::Download` takes a `std::function` callback. It calls that callback only from the reply's `downloadProgress` signal. `Download_HTM` uses it to update the `QProgressDialog` and to return `!wasCanceled()`. So a Cancel is noticed only when another piece of data arrives, and a stalled connection keeps the dialog waiting. I could poll `wasCanceled` on a timer, but that adds latency and leaves the check tied to arriving data. Instead I'll pass a small `QObject` interface. Its `Progressed` method gets the byte counts, and its `StopRequested` signal connects directly to aborting the reply. The dialog's `canceled` signal forwards to that signal. I'll report progress from the piece-by-piece read handler, using `file.size()` and the Content-Length header (-1 when it's missing), and skip that report after a write fault.

There are two edge cases. An unwatched download has no Cancel, so its wait loop should exclude user input. And if the loop returns while the reply is still unfinished, the program is ending, so I abort and treat the download as stopped. The test server needs a way to send part of the body and then hold the connection open. The test should click Cancel once some progress shows and check three things: the value is 40, the maximum is 101, and no file remains.